The backup window checks whether each job's What and Where paths are present. Those checks should never freeze the window, even on slow or missing drives, and the routine 400 ms refresh should never wait for them. When a run starts, though, it must act on the state of every job as it is at that moment, not on answers that may already be old. The window also hands out raw pointers to the form, the log file name, the job list and the run log writer, all created by hand. It should own these cleanly so they are freed reliably and nothing leaks.

Today `on_pushButton_ProjectExec_clicked` calls `checkReadiness()` and then asks `hasCheckedJob()` whether anything may run. The 400 ms timer calls the same `checkReadiness()`, so a run's start and the routine tick share one check with no way to say how current the answers must be. The window also holds `ui`, `m_currentLogFile`, `m_jobs`, `m_logFile` and its other parts as raw pointers made with `new`. It then passes them straight on: `setRunControlsEnabled(ui, …)`, `openFileInfo(m_currentLogFile, …)`, `setJobs(m_jobs)`, and `new CProcess(…, m_logFile, this)`.

The readiness looks at What and Where are moving onto helper threads, so the window only reads the last answers and never looks itself. That suits the tick, which must never block. It does not suit a run's start. An answer the tick saw earlier can be stale: a drive may have been unplugged or a folder removed since. Starting a backup on that basis is the wrong kind of guess.

So I split the call by how long it may wait: `refreshReadiness` with `ReadinessWait::None` for the tick, `ForNewPaths` for paths never answered yet, and `ForFreshAnswers` for a run's start. The start handler uses the last of these. I don't reuse `ForNewPaths` there, because a path answered once may since have changed, and the start is exactly where that matters. Waiting a little on the button press is acceptable. Waiting on every tick is not. `checkReadiness` stays, and its comment now says it writes State labels from the last answers.

For ownership, the members become `std::unique_ptr`, and every place that hands them out uses `.get()`. That covers the `setRunControlsEnabled` calls on the three failure and end paths, the log opening, `setJobs` and the `CProcess` construction. `m_process` stays a plain pointer because it is a child object of the window. The log file name is still reassigned in place when it exists and made with `std::make_unique` otherwise. The destructor needs care. It must empty the table rows before deleting the jobs, so the widgets are let go of first, and only then reset the form. The accessors `form()`, `jobs()` and `runLog()` still return raw pointers for the features and for tests.

Tests should pin down these behaviours:
- A run whose job path disappears after the last tick sees the missing path at start.
- The timer path never waits for a look.
- When the log cannot be opened or the worker thread cannot be made, the run controls are re-enabled and nothing is left half-owned.
- Destroying the window with jobs in the table frees them without a double deletion.